Several tests in this device editor's test suite are too lenient to catch regressions. The child-page check skips any page that is missing. The measurement-table test quietly skips itself when there is no measurement page. The status-line check accepts either the "not checked" message or an empty line. The autoscaling test never marks a limit before switching autoscaling on, so it cannot tell a cleared mark from one that was never set. The language-change test never flushes the language-change event. The tests should state the exact expected behaviour, so that missing pages, stray requests or variant changes fail loudly.

Right now the page-order test only checks the Measure, Net, ModbusLog and Tags pages if childPage returns one. A missing page just drops out of the loop. Only Net is asserted separately. The measurement-table test calls QSKIP when childPage("Measure") comes back null. Both of these hide a broken build. I'll make each page mandatory inside the loop with QVERIFY2(child, key), keeping the key as the message, and drop the separate Net check, since the loop now covers it. In the measurement test I'll replace the QSKIP with QVERIFY(measure). A sibling device's test uses the same skip pattern, so it needs the same treatment there.

The status check after the second initWidget allows two outcomes. That means nobody knows which one is correct. I'll pin both states. After the bench first opens, the status text should be exactly the red "Прибор не проверялся" paragraph, compared with its full markup. After initWidget runs again, the status should be an empty QString. That makes it explicit that re-initialising clears the status line. I'll update the comment to say so.

The autoscaling test for plot T channel 2 switches the combo to 1 and asserts that plot_t2_min_autoscaling is not modified. But the tag was never modified to begin with, so the assertion proves nothing. First I'll check that the combo starts at index 0. Then I'll bump dspnPlotT_Min_2 by 5 and check that the tag reports isModified. Only after that do I switch autoscaling on. The existing assertion that the tag is no longer modified then actually tests that the mark is dropped. I'll also check that the max spin box is hidden, not only the min one. Another file adds a data-driven test over all eight plots. Still, this one is worth keeping tight.

The translator test removes and reinstalls the Russian translator. But LanguageChange is a posted event, so without a flush the retranslation code may not run before the assertions. Then the zero counts on the changed and modified spies are trivially true. I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange) right after installing the translator. Retranslating repopulates combo boxes, and that is exactly where a spurious index change could start writing or change the variant. So I'll also clear the fixture's requests before the switch and assert requestCount() is 0 afterwards. I'll check that the fixture's device variant is still "1", matching the combo index check. The other device's language test gets the same spies, flush, request clear and variant check, with its variant "11".

One edge case: clearRequests has to happen after the spies are set up and after the earlier combo change on cmbRelay1_Param. Otherwise the write from that change would be counted. Placing it just before the translator swap handles that.

Some of these tighter assertions may fail against the current editor. That is the point, and any failure should be fixed in the editor rather than loosened back. The resulting tests pin down several things: every listed page exists and sits at index 3 or later; the exact status text before and after re-init; limits hidden and marks dropped under autoscaling; and a language change that sends no requests, emits no signals and leaves the variant alone.